Several test-support and test sources have drifted from the project's formatting style. Some lines run past the column limit, indentation and access specifiers are inconsistent, and trailing comments are aligned unevenly. The code should be brought back to the house style, with no change in behaviour, so that the formatter check passes and future diffs carry only real changes.

In this file, the fixture that writes the simulated drives listing builds each "Letter=...Type=fixed...Offset=...FileSystem=..." block in one long concatenation. The call that copies the fake checker into System32 as chkdsk.exe is also a single long line. Only the copy call exceeds the column limit. I rewrap them at natural break points. In the drives block, each line now starts with one key, Letter, then Type/Disk/Offset, then FileSystem, which reads more clearly. The copy call gets its error argument moved onto a continuation line aligned with the opening parenthesis. The string contents and argument order stay exactly as they are, so the generated drives text and the copy behaviour do not change.

The same pass probably covers the other sources. There the simulated platform's class body moves to four-space indentation with flush access specifiers, a short SetUpTestSuite is collapsed onto one line, and comment alignment is evened out. Splitting a string literal into adjacent literals, as in the FreeBytes line, keeps the bytes the same. The existing tests should pass as they do now, and a formatter check over the touched files should report nothing.